Each figures tool (figures-trackers, figures-accuracy, figures-score, figures-report) carries its own copy of the same main: parse options, return early on a status, run, catch exceptions and print them under the tool's name. The copies should be shared so the tools behave alike and stay that way.

Today main in this tool builds an Options, calls parseOptions, and returns its status whenever it is zero or more. Otherwise it calls run inside a try block, prints "figures-trackers: " and the exception's message to std::cerr, and returns 1, or returns 0 on success. The other figures tools repeat this word for word, differing only in the name they print. Four copies will drift as soon as one gets fixed and the others do not.

I am moving this flow into a shared header, program.h, as a template figures::runProgram that takes the Options type, the tool name, argc and argv, and pointers to parseOptions and run. A macro or a shared base class would also work, but a function template keeps each tool's Options and functions in its own anonymous namespace and adds no other coupling. Behaviour must stay exactly the same: a status of 0 or more returns at once, a status below 0 means run, a caught std::exception prints "<name>: <what>" and returns 1, and a clean run returns 0. This file then needs only the include and a one-line main. Whether iostream is still needed here, and whether anything else includes it for us, still needs a look. A test should check the exit codes and the prefixed error line for each tool.